The periods test that compares text made in stretches with text made in one walk no longer covers the paths that matter. Chunks are now sized for real year files, so a test year probably fits in one chunk per stretch, and handing chunks on or waiting for earlier stretches is never reached. The fault loop could also pass without any memory fault ever failing a write. The test should cover those paths and prove that faults really cause failures.

Today the test sets journal_walk_part_bytes(1 << 15) and walks each format. For PERIODS_CSV only, it arms a FAULT_MEMORY fault at n = 1, 4, … below 80. When a run is not struck, it checks that written equals lines[1]. Nothing counts how many runs actually failed, so if no armed fault ever lands on an allocation, the loop still passes. The stretch text now picks STRETCH_CHUNK-sized chunks and an ahead count taken from the year file. With the test's year, a stretch's text probably never fills a chunk, so the code that hands a chunk on, takes a new one, or waits behind an earlier stretch goes untested.

I will switch on stretch_text_small_chunks(true) next to the part-bytes setting, which gives chunks of a few kilobytes with two allowed to wait. I will switch it off again at the end next to periods_stretches_always(false) and journal_walk_part_bytes(0), so later tests get the usual sizes. This needs the stretch_text header. In the loop I count the runs where written == -1 and expect at least one for CSV. The other formats skip the loop, so the check is written to let them through. The detail-list test gets the same treatment.